In the graph view, a comparison of the current experiment with stored runs has to behave like the rest of the curve graph. It should be drawn at the view's chosen scale and from the current scroll position, and the scroll bar should become usable when the longest compared run does not fit the width. Leaving the graph view should give back the experiment's own graph, with no compared curves. Today this behaviour is not pinned down by any test, so it could silently break. A damaged document whose counts exceed the population must not push the drawing outside its band.

The comparison tests today work on the comparison frame directly. The ComparisonTest fixture builds a laboratory from a list of Run entries and checks that the horizontal scale covers the longest run, that the last frame scrolls, and that first.x(0) sits at dayZeroX. Nothing drives the comparison through CurveGraph. So nothing checks what the graph view does with its own scale and scroll position, or whether it tells its controls to enable scrolling. That is the gap I want to close.

I'll write the test as a plain TEST, not on the fixture, because it needs a real CurveGraph. That takes a ScreenGeometry from standardScreenGeometry(), a RecordingCanvas, and a GraphControls subclass that records every setScrollEnabled call, so I need the screen geometry header. The laboratory holds two runs, one of 1000 days and one of 40, with graphViewActive set and individualCount at 100. It is then compared with run 1 through graph.comparison.compareWith. Recording all the scroll calls, rather than only the last one, lets me assert on the most recent value after each redraw.

The assertions follow the arithmetic. At graphScale 1, 1000 days need 1000 columns, so scrolling must be enabled. At position 0 the compared curve starts at kGraphLeft plus kComparisonScaleRoom and stays left of kGraphRight + 1. At position 100 its last column lands exactly on kGraphRight. The "0 jour" label is the simplest sign that day zero is on screen: it appears at position 0 and is gone at position 100. After increaseScale, two days per column gives 500 columns, so scrolling turns off. The curve then ends at dayZero + 999 / 2, because an older run ends the day before its final slot and that off-by-one is easy to get wrong. Finally, with graphViewActive false, a redraw must draw no columns in the compared colour.

Two small things go with this. I give Run's comment a default member initializer of empty braces. Runs are built by aggregate initialisation that often leaves the comment out, and this probably keeps missing-initializer warnings quiet without changing behaviour. The second is in levelsOf. Driving real stores through the graph made me want the column levels to stay within the band even when the counts are damaged. The first level gets clamped between top and bottom, and the second between the first and bottom. This keeps the bars ordered and inside the frame instead of trusting share() on counts that can exceed the population. Whether any existing document really carries such counts, I don't know yet.

The test should pin down the points that matter to a user: scroll enablement at each scale, where day zero falls, where the last day falls when scrolled to the end, the end column at the coarser scale, and the comparison vanishing outside the graph view. I'll use exact column equalities where the arithmetic is fixed and a bound only where the fit is what counts.